Checking whether the desktop portal offers global shortcuts blocks the program: it sends a synchronous query on the bus and can wait up to two seconds, for example when the portal is slow or missing. Startup and hotkey setup should never stall on this. The portal's support should be learned without blocking, and the separate blocking check should go.

Right now PortalHotKeyBackend::Available returns false if the connection is down. Otherwise it sends an org.freedesktop.DBus.Properties Get for the shortcuts interface's "version" property. It makes that call with QDBus::Block and a 2000 ms timeout, and reports support only when the reply is valid and the version is at least 1. That call stalls the calling thread. The backend already has an asynchronous route in awaitOffer(PortalShortcutsProbe&): it holds every claim until the probe says whether the portal binds shortcuts, and if the portal does not, the key stays silent while the program's notice covers it. So a second, blocking answer to the same question is redundant, and the two answers could disagree.

I'll delete Available from both the header and the source, and drop the QDBusReply and QDBusVariant includes that only it used. I'd rather remove it than make it asynchronous, because the probe already fills that role. Every caller of Available still needs a look, and each should probably construct the backend and hand it the probe. A test should check that claims stay pending until the probe answers, and that a "no" answer leaves the keys silent without blocking.